The spectrum effect benchmark sets up its window size in two places: it writes the global settings width and height and also passes the same size to the window request. The bench should rely on one source for the window size and not need the global settings header.

Right now `loadSpectrumEffect` sets `settings.width = 1024` and `settings.height = 576`. It then calls `setFrameSize(1024, 512)`, and builds a `platform::WindowRequest` with 1024 and 576 anyway. The window size is stated twice. The settings writes look left over from a time when window creation read the global settings. If `platform::openWindow` now takes all it needs from the request, those two assignments do nothing, and they are the only reason the bench includes "runtime/settings.h". I'll drop both assignments and the include, and keep the request and `setFrameSize` as they are.

The risk is code further along that still reads `settings.width` or `settings.height`. That could be render targets, the effect loader, or whatever handles the offscreen SDL driver. That code would then see defaults and not 1024×576. I still need to grep for those readers before I'm sure. To check the result, the bench should still open the offscreen window, load the effect, and render at the same 1024×512 frame size.